The sources no longer match the project's clang-format style. Some lines run past the column limit, such as a long ASSERT_LE loop in the 16-bit apply test. Some initializer lists are packed several entries to a line by hand. Trailing comments are spaced unevenly, and some declarations are wrapped where they would now fit on one line. I want the code brought back in line with the formatter so that running it changes nothing. Then reviews of later changes will show only real edits, not formatting churn.

This test file has drifted from what the formatter produces. The preview test loops over an initializer list of three unary-plus lambdas, and the list is wrapped by hand in a way the formatter would not choose. The `kinds` table in `SixteenBitImagesGetTheSamePictureInFinerSteps` packs several entries per line. The check that samples past white are painted as white puts the whole `for` and its `ASSERT_LE` on one line, which is too long. Other files show the same drift: comment columns padded unevenly, prototypes wrapped early, and long calls left on one line.

The fix is to run clang-format over the tree and accept what it produces rather than hand-tune each spot. Hand edits would only drift again. A few places deserve a look first. The `SpillOverRange` case table is written as aligned rows with a comment after each one, and reflowing it would hurt readability. For that table I'll fence the initializer with clang-format off and on markers instead of letting it be reflowed. For the `kinds` arrays, putting one entry per line is acceptable and arguably clearer, so I'll take the formatter's output there. The preview lambdas keep their unary plus, because the braced list needs all three to share one function-pointer type. Only their layout changes.

None of this should change behaviour. The values, the assertions and the lambda bodies all stay the same. The existing tests should pass untouched. The real check is that running the formatter in dry-run or check mode over the whole tree reports no differences once I'm done. Other files probably need the same pass, so I'll run it project-wide instead of file by file.